Callers and tests reach straight into the document's figure state, using `Doc.Figures.FigList` and `SelectedFig` and editing `PairCount` and `LastSelectedFig` themselves. Reads should instead go through the document's own interface, so that the figure state can stay internal and be kept consistent by the document alone.

This helper, TravelOpeningRoad, opens a file in a TZindaForm, counts the figures through `form.S.Doc.Figures.FigList.Count()`, saves the file, reopens it into a second form and compares the two counts. It still reaches into the `Figures` member. The document is taking over the pair bookkeeping: the editor now calls `RecordDeletePair`, `RecordRestorePair`, `SetLastSelected`, `Select` and `SelectedFig()`, and it reads `FigList()`. So the raw member probably should not be touched from outside any more. It may also become private, and then this code would not build.

The change here is only to read through `Doc.FigList()` in the three places that count. The test logic and its message stay the same. I could use a test-only accessor like `test::Figures`, but that only makes sense where a test needs the whole `TFigureState`. Here a count is all I need, so the public `FigList()` is enough. There is nothing new to pin down. The round trip should still report the same number of figures after save and reopen.